Event listeners that a page registers outlive its document. After a navigation, a reload, or a web process crash, the next page in the same web view still gets events meant for the old one. It can also unregister listeners it never made. Events must reach only the page load that asked for them.

Right now a listener in the event plugin records only the event name, the target, the web view label and a handler number. Delivery goes through app_window::evaluate_script, which runs the script in whatever document the web view holds when the loop reaches it. So two things go wrong. A listener stays attached to the label across new documents. A delivery posted just before a navigation can also land in the next page. I give each page load a number, stamped on the window record and bumped when the backend reports a committed load or a crashed web process. The plugin then matches listeners against that number. That alone does not close the race, because the load can change between posting a script and running it. So the window handle needs an evaluate_script_in_page that checks the number on the loop and drops a stale script. It also needs a page_load() accessor.

Checking only the label is the thing that fails, so the number goes on the record, not on the handle. The handle may outlive the window. The plugin keeps a weak reference and treats a dead record as a page that is gone. The request has to carry the caller's page load, taken on the loop where the call is admitted. Tests should cover three cases. First, no delivery after a reload. Second, a script posted before a navigation is dropped. Third, unlisten with an old page's id does nothing.